Users who may not see through redactions get page images with the redacted areas burned in, but the page's word list is still sent in full. The words under a redaction box reach them anyway. The word list for those users should leave out every word that a redaction covers, even partly.

Today `SendClientImage` looks up the kind-4 annotation for the page, turns it into `QRect` boxes and burns them into the image when `MaySeeThroughRedactions` is false. `GetWordList`, on the other hand, returns the dimensions and DPI followed by the stored word list `p.Text(1)` without applying any redaction check. I will move the annotation lookup into a shared `RedactionList(id, seq)` helper so both commands read the boxes the same way. In `GetWordList` I will then filter the words with a new function next to `BurnRedactions`. The dimensions and DPI prefix stays the same.

The stored format is "word|x|y|width|height" joined by "^". I split on '^' and then on '|'. An entry with at least five fields becomes a rect, with width and height clamped to at least 1 so zero-size words can still intersect a box. The entry is dropped if any box intersects it, even partly. Entries with fewer fields are kept as-is. Order is preserved and the kept entries are rejoined with '^'. Empty boxes or empty words return the input unchanged. Tests should pin down partial overlap, no overlap, zero-width words, a short malformed entry, and the unchanged output for privileged users.